The compiler has no way to show its own built-in reference. A user who wants to look up the built-in classes has to go elsewhere. Add `--reference [CLASS]`. With no class it prints the reference for every class. With a class it prints only that one. If the class is unknown it reports an error. It compiles nothing.

In RunWorkflow, the early exits for help and version apply only when there is no mistake. Each writes its text to stdout and returns 0, ahead of PrintBanner and LoadStartupFiles. A reference request belongs with them: no banner, no startup files, no compile. So I add a third early exit on line.reference, guarded by the same !mistake test. It calls a small PrintReference helper. I don't fold this into the help path, because it needs the optional class argument and its own error case. The command-line parsing has to set reference and referenceClass. The rendering and class lookup come from builtins/Reference.h: RenderReference, RenderClassReference and FindReferenceClass, which returns eNone on no match.

Edge cases matter. An empty referenceClass means print every class. An unknown name must not print silently or fall back to all classes. Instead it builds an OptionsError with the reason "--reference: no class '<name>'" and goes through ReportMistake. That way the text or JSON format setting is respected and the exit code is non-zero. Tests should check three things. The full reference prints with exit 0 and no banner. A single known class prints only its section. An unknown class gives that exact error in both formats.